When a scanner keeps connecting and starting up but then goes silent again, the log fills up. Each successful connection resets the "don't repeat this warning" limits, so the same warnings come back at full rate on every cycle. Each reconnect also prints "scanning again" even though no scan ever arrives. A sensor that flaps like this should count as one continuing outage: repeated warnings stay held back until scans really flow again. Recovery should be announced once, when data actually comes back, not when a connection merely opens.

Right now `connectAndStream` clears the throttle for "open" as soon as the link opens. Once start-up succeeds, it clears "protocol", "startup", "lost" and "silent". If the sensor description has not changed, it also says "<device>: scanning again". So success is judged at connection time. A sensor that opens, starts and then stops sending loses its throttle state on every cycle, and the "silent" or "lost" warning is logged again in full, followed by another "scanning again" line. "restart" is not cleared in either place, so its throttle state only goes away if something elsewhere resets it. That still needs a look.

The only real proof that the outage is over is a scan reaching the publisher. I'll keep one flag, `m_faulted`, meaning "an outage fault was reported and no scan has come since." `report` sets it whenever the kind is one of the outage kinds: open, protocol, startup, lost, silent, restart. It is set before the throttle decides whether to print, so a suppressed repeat still counts. `handOn` is where a scan is filled and published. There, if the flag is set, I clear it, clear the throttle for every outage kind, and log one line: "<device>: scans are coming again". That line replaces the connect-time "scanning again". The sensor-description block in `connectAndStream` stays as is.

I could have moved the existing clear calls to a later point in `connectAndStream`. But that still ties recovery to a step in the connect sequence, not to data arriving. One shared list of outage kinds used in both places keeps the setting and the clearing in agreement. Kinds outside that list, such as a single damaged scan or a sensor error that a reset handles, don't set the flag. They keep whatever throttling they already have. On the first-ever connection nothing has faulted, so no recovery line appears, and the parameter dump still appears the first time the sensor is described. The header gains the flag, initialised to false.

A test should drive repeated open/start/silent cycles with no scans. Repeats should be held back with the "more like it not logged" suffix, and no recovery message should appear. Then one scan should produce exactly one "scans are coming again". After that, a new fault of any outage kind should log right away again. A clean start with immediate scans should produce no recovery line.